The main window is hard to use from the keyboard and hides too much. Tool-button tooltips do not mention the keys, there is no help button, and columns cannot be resized by hand. Nothing marks unsaved edits, and a save gives no confirmation. The last dictionary is remembered by its menu position, so adding files can open the wrong one. The window only fits the primary screen, and notes stay cramped in a wide window. I want the program to behave like a modern editor: keys in tooltips, help, draggable column widths that persist, a visible unsaved mark, and a save message.

Today each tool button's tooltip is only its hint text, and the definition table has nowhere to put the keys. The caption names the open dictionary but gives no sign of pending changes, because `modified` is assigned directly in several places and nothing redraws the title. A successful `saveGuarded` just clears the flag without telling the user. The grid has no visible header. The note column keeps a fixed proportional share of the grid, so its width only scales with the window. `readSettings` takes `lastDictionary` as an index from `trelvo.cfg` and fits the window with `fitToScreen` against the single rectangle from `env_.screen()`.

I'll add a keys field to `ToolButtonDefinition` and append it in parentheses when it is non-empty. A help button will open the key topic. To keep the title correct everywhere, every write to `modified` will go through one setter that rebuilds the caption, with " *" after the name when there are changes. Routing all writes through that setter avoids scattering title updates. After a save, the status bar shows the entry count with Czech plural forms: "záznam" for 1, "záznamy" for 2 to 4, "záznamů" otherwise, including 0. The number is formatted with the Czech locale, and the message stays up for a few seconds.

For column widths I'll show the horizontal header with the language names as labels, following the current direction, and react to `sectionResized`. The border dragged by the user takes width from its right-hand neighbour. For the note column that neighbour is the translation column. The neighbour never gives more than it has above the header's minimum section size, so the three columns still fill the grid. My own `setColumnWidth` calls also emit `sectionResized`, so a flag held by `QScopedValueRollback` tells my layout apart from a real drag. Widths are stored as thousandths of the grid, each clamped to at least `leastColumnShare`. If the clamped shares add up to more than 1000, they are not kept. `layoutMainWindow` then uses the stored shares, or otherwise the new default. In the default, the note column gets its design width plus a third of the extra room, and the languages split the rest. The "zařadit" button width will follow the actual note column.

Those preferences, and the last dictionary by file name, do not belong in `trelvo.cfg`. That file has a fixed layout, so I'll keep a separate settings file beside it, read in `readSettings` and written in `writeSettings`. When reading, if a catalogue entry's file name matches the remembered one, its index replaces the configured one. That way, files added earlier in the menu no longer shift the choice. `lastDictionary` is now set even when the cfg cannot be read. `selectDictionary` records the file name after a successful open. Placement moves to a function that considers every screen from `env_.screens()`.

Smaller points: the menu checks the dictionary that is open. Opening a dictionary clears the search box and `lastSearchText`, because a term from another dictionary means nothing here. Focus goes to the search box at start-up, after switching dictionaries and after the about dialog closes, which also gets a link into help. The grid gets an `onLeaveEdit` callback, cleared in the destructor like the others. It keeps the edit when the user clicks another cell. Shortcuts, the help window and the grid menu from the keyboard live in new members. The new-entry boxes will select their text when the program moves focus to them.

Tests should check the new note width, which is 30 plus a third of what the grid has beyond 601. A drag test should confirm that the note column grows by what the translation gave, within a pixel or two of rounding. The total must stay the same, `trelvo.cfg` must stay 22 bytes, and the ini file must contain `column-shares=`. The shares must survive a restart and a narrower window. Another test should check that the caption reads "Trelvo – První", gains " *" after an edit and that the save is reported.